A command host only says it is alive from its serving loop, between jobs. When a question's work holds the main thread for a long time, for example a folder validation, the host goes silent. The daemon takes a host silent past its limit for gone, so it can end and replace a host that is only busy. Keep-alives should keep going out on the host's registered link while a question is being worked on. A test should prove that the daemon hears a keep-alive sent while a validation is still running.

Today RunCommandHost sends its HostKeepAlive from the serving loop. It waits for jobs 50 ms at a time and sends an empty keep-alive after 100 such waits, about every 5 s. That works for an idle host. But once a HostQuestion arrives and its work starts on the main thread, the loop stops counting waits until the work returns. A validation that takes minutes leaves the daemon hearing nothing from the host. The daemon's silence limit is 20 s unless kaddaemon.cfg says otherwise, and it does not care whether the host is busy. So the daemon would end a working host and replace it rather than wait for its answer.

The cause is that the keep-alive shares the main thread with the questions' work. One option is to poll for a keep-alive from inside long-running services, but every service would have to take part, and any that forgot would bring the problem back. I would rather move the keep-alive onto its own thread. It sends on the link the host registered on, so LinkRequest and SendEmptyRequest take that link explicitly. It wakes on a condition variable every KeepAliveInterval and is stopped and joined when the host ends. A keep-alive that fails ends nothing, because the host still ends when its link does. The thread also sends one keep-alive right after registration, so the idle test's comment changes to match.

The test has to pin the property down, not just check that keep-alives happen. It installs a validateFolder service through SetCommandHostServices that blocks on a condition variable until the scripted daemon has seen a keep-alive. The wait is bounded at 30 s so a host that never sends one fails the test instead of hanging it. The script counts requests. The first is the registration and the second is the keep-alive sent with it, so the question goes out only on the second request. Any HostKeepAlive after that arrives while the validation is running, and it releases the service. The script stops at the CommandHostAnswer and records its payload.

The pass condition comes from the answer itself. The default services used in the first test give result 1, so I expect a validation that returns true to give result 1. If the wait times out, the service returns false and the result should differ, and the failure message says why. The test should take about one keep-alive interval, since the release comes from the first periodic keep-alive after the question. I still need to check that the fixture restores the default services between tests, so this blocking service does not leak into the others.

The new test repeats steps the first test spells out inline, so I want small shared helpers. LocalValidateQuestion builds the local-store question, Ask encodes and sends it as a HostQuestion note, and ReadValidateAnswer decodes an answer's lines and result. The existing test and the new one then read alike. The idle keep-alive test can move to ServeRequests, as the other daemon tests do. I believe ServeRequests does the handshake itself and stops when its callback returns false, but that needs a look before I drop the explicit AcceptHandshake.

There is one ordering edge case. The request counting assumes the registration and the immediate keep-alive are the first two requests, so the keep-alive thread must not send anything before the registration goes out. The transcript lock guards the answers because the daemon script runs on its own thread. The main thread reads them only after RunCommandHost has returned false on the dropped link.